The particle test for a cursor at rest checks the spawned sprites' position, opacity, blend mode and visibility, but not their z-order. The particles are meant to draw above the rest of the scene at z-order 1000, so the test should pin that down.

Right now the test RestingCursorSpawnsTwoPairsCentredOnImageOne walks the spawned particles by index. For each one it checks X 176, Y 126, opacity 128, BlendMode::Add and visibility. It then checks which image each one carries. Nothing looks at getZOrder. A change to the particles' stacking would pass unnoticed, even though this is what decides whether they show above everything else. Other scene tests are being tightened the same way, to describe every sprite fully.

I'll leave the per-index loop in place for the coordinates and opacity. The properties that every particle shares go into a range-for over spawned: z-order 1000, Add blending and visibility. That keeps the per-particle geometry apart from the traits all particles have in common. The image checks after the loop stay as they are. The point the test needs to fix is that every spawned particle, whatever its image, sits at z-order 1000.